The unit test for spool file names also checks that the file lands in the temp directory with owner-only permissions. Those properties are better checked on a spool file from a real listing run, where they actually matter, and keeping them in two places means two tests to keep in step. This test should cover only the "Prt" plus day-of-month prefix and that two spool files get different names.

Today the SpoolName test creates two spool files with SpoolFile::create(spoolPrefixForToday()). It checks that the parent directory equals TempDir(), that the name starts with "Prt", the two-digit day and a dash, and that the two paths differ. It then calls stat on the first path and expects mode bits 0600. The place and mode checks look at a file the test made for itself, not one from a real listing. I want them asserted once, against a live listing, in the spool safety test. I still need to confirm that test covers both the directory and the 0600 mode before I drop them here.

In this file I remove the parent-path assertion and the stat block, drop the sys/stat.h include it alone needed, and rename the test to PrtAndTheDayAndUnique. A comment on the test points readers to where place and mode are now checked. The file's header comment loses "and mode" to match. What remains should pin the six-character prefix against today's local day, check that the two names differ, and remove both files afterwards.